The rules code that marks moments (a chain, a level, no more moves, time's up, a new high score) also writes the English words the screen shows for them: "Chain x2", "Level 8", "New high score: 21st", with ordinal suffixes. Wording, and how wide it is, belongs with the screens that draw it, so the phrasing can change or be fitted to the space without touching game logic. The moment tests should check only what the rules decide, which moment is shown and its number, and should stop pinning the English text.

Today the test's words_now asks the game layer for the moment's text. It fills a char buffer of moment_text_bytes through moment_text, which snprintf-formats each kind: "Chain x%d", "No more moves", "Level %d", "Time's up", and "New high score: %d%s" with a suffix from ordinal_suffix. Every expectation in the event cases and in the high-score rank loop is therefore a finished English phrase. The tests end up checking presentation as much as the rules, and the game module carries string formatting and a cstdio include that only the screen needs.

I am taking moment_text and ordinal_suffix out of moments.cpp. The screens code will compose the words from the moment's kind and value, and it can fit a phrase to the room it has. The tests still need a readable way to compare what is on screen tick by tick, because moments_from_now and text_of work on strings and the Shown pairs read well in failures. So I am keeping words_now's name and role and giving it a neutral rendering of the moment: a short name per kind, followed by the value for the kinds that carry one. Those kinds are chain, level and high score. "No moves" and "time's up" get no number, and MOMENT_NONE gives the empty string, as the old code did when moment_text returned false.

I considered having the test call whatever the screen uses to build its phrase. That would tie the rules tests back to English and to rendering code, which defeats the point of the split. A plain kind-and-value form keeps each expectation honest about what the rules decide. The kind names live in a static array indexed by moment.kind. That only works if the MomentKind enum runs NONE, CHAIN, NO_MOVES, LEVEL, HIGH_SCORE, TIMES_UP with NONE at zero. clear_moments sets MOMENT_NONE as the first field, so zero is probably none, but I still need to check the declaration. A reordered enum would mislabel moments without any error.

The high-score value is the place the result took: with rows_above rows beating the game, the value is rows_above plus one. Without the suffix there is nothing left to test in 3rd, 4th, 11th, 21st or 22nd, since those cases only exercised ordinal_suffix. I am keeping a spread that still covers first place, a middle rank, and a rank deep in the table, with 0, 1, 12 and 99 rows above giving 1, 2, 13 and 100. Whether the screen still writes ordinals is its own concern and belongs in its own tests, if any.

The timings and ordering stay as they were, and the test should keep pinning them. A moment shows for 100 ticks. A chain that arrives during a level waits for the level to finish and then shows. A level that arrives during a chain replaces it. Time's up takes over from anything in play, and play says nothing after it. After time's up, the high score stays through name entry for 500 ticks in that window. A single scan of runs still shows nothing, and two or four scans show chain 2 or chain 4.

Elsewhere, moments.cpp drops its cstdio and game.h includes in favour of narrower headers, and the screens code takes over the wording with its own formatting helper. Any other caller of moment_text has to move to the screen's phrasing, and anything that still refers to moment_text_bytes needs a look.